In the CLI tests, the check for a refused run uses a small one-line helper that nothing else calls. I want that check written directly in place, as one plain condition, so the rule a refused run must meet is easy to read. What the check asserts must not change.

The refused-run check in Cli asks for several things. The command returns the expected code and nothing is printed on stdout. The expected text appears in errors, at the start when the code is 1. And stderr holds exactly one line, which the static oneLine helper tests by requiring non-empty text whose only newline is the last character. oneLine has no other caller, so it splits the rule across two places for no gain. I'll drop it and put the condition errors.find('\n') == errors.size() - 1 into the EXPECT_TRUE next to the other clauses.

The one edge case is empty stderr. There find gives npos and size() - 1 wraps around to npos, so the newline test alone would pass. The clause found != npos already rejects empty stderr whenever the expected text is non-empty. For code 1 it always is, because of the program-name prefix. For usage errors it depends on what at() returns for the message, which probably is never empty, but I should check that. The failure output still shows the line, stdout and stderr.